Typing in a large loaded text gets slower as the text grows. Each key appears to cost something in proportion to the whole document, which is not what an editor should do. The window benchmark has no measure of this. It should time typing at the start of a large text and compare it with the same typing on a much smaller one. It should fail if the cost grows with size. Some steps are far too fast for anyone to notice, and a bad ratio on such a step should not count as over budget.

The benchmark drives the real main window offscreen. For each step, `report` stores the median of three runs next to a "pass" time, which is one plain copy of the same data in memory. The verdict is that ratio against a budget, and the summary at the end counts how many results exceed their budget. That works for steps that touch every byte, such as loading, showing and wrapping. It does not fit typing. Typing should not scale with the data at all, so comparing it with a full copy of 100 MB would hide a per-key cost that grows with size.

The fix for typing, as far as I can see, lies elsewhere. Today `ContainerTextArea1_TextChanged` rebuilds the buffer from `AllText()` on every key, so each key copies the whole text. The model will instead record the size at once and take the bytes only when something reads them. This benchmark has to pin that down. The right reference is the same typing on a smaller text. So `report` should take any reference time plus a label for what it is, with "pass" as the default. The field in `Result` then becomes `reference`, not `pass`, and the printed line names the label.

For the typing step I load the file afresh and move to the start with Ctrl+Home. Before timing I type one key. The first edit of a loaded text makes the editor copy the loaded buffer once, and that cost is real but happens only once. Leaving it out of the timed part keeps the measurement on what each later key costs. The timed part is ten keys and a Return, with the event loop allowed to settle after each one. Afterwards I check that the editor's byte length grew by eleven. I also check that `RawData()` reports the same size. That second check forces the deferred bytes to be taken, so it proves the keys actually reached the buffer and not only the editor. Both checks sit outside the timed part. I alternate 10 MB and 100 MB runs three times each and report the 100 MB median against the 10 MB median with a budget of 2. A cost that grows with size would show a ratio near ten.

Ratios of tiny times are noisy. Eleven keystrokes that finish in a few milliseconds at both sizes could still land above 2 by chance. So I add a frame rule: a step that takes no more than 1/60 s passes whatever its ratio, because nobody sees a cost below one frame. `Result` gets `withinRatio`, `withinFrame` and `within`. The verdict line says which rule a step passed by, or "OVER BUDGET", and the final tally counts only results that are not `within`. The rule applies to every result, but any step that already takes longer than a frame is unaffected by it.

There is one edge case I considered: the frame rule could hide a real regression on small data. For the large steps here that is unlikely, because any cost that scales to 100 MB goes past a frame quickly. The header comment should describe both the new kind of reference and the frame rule.

The test pins three things. Typing at 100 MB costs no more than twice typing at 10 MB, unless the whole step stays within one frame. The typed bytes appear in both the editor and the buffer. The budget summary counts the new result under the same rules as the others.